Vorna can record, save clips of the replay buffer, and show signs for these on the program's mark. It has no way to mark a moment inside a recording or the replay buffer. Users want to drop chapter marks while capturing, so they can find a highlight later in long footage. This should work both from a hotkey in the program (MARK_HOTKEY) and from the command line (`vorna mark`), with an optional title. The mark should flash a short, distinct sign when a chapter is put. Without a title, the chapter is named "Mark N".

The wire header defines the protocol between the in-program library and the recorder server, and between the `vorna` CLI and the server. Today the CLI verbs are List, Toggle and Save, the sign kinds stop at Failed, and Register carries only HOTKEY and up to kReplayKeys REPLAY_HOTKEY entries. There is no request that means "put a chapter here", and no place for a program to tell the server which key does that. The server side will gain markFor, a MarkRecording callback and a Marked result. The protocol needs to be able to carry all of that.

For the hotkey I reuse ReplayKey for markKey, with its seconds field unused, rather than inventing a new key record. The server already turns a ReplayKey into a SaveKey, and markKeyOf can do the same. An empty key name means no MARK_HOTKEY, which matches how the X11 watcher warns only when the key is non-empty and unknown. I append markKey after replayKeys instead of folding it into the replayKeys array. Folding it in would change what replayKeyCount means and mix up save keys and mark keys. Appending keeps every existing offset, so the static_assert grows by one offset check: markKey at 936, Register at 1008 (936 plus 72).

For the CLI I add Verb::Mark and a fixed label field to Command, sized by a new kLabelSize of 256 with the NUL counted. It goes after lastSeconds at offset 32, so Command becomes 288 bytes. The existing fields stay put, and the eight-byte alignment still holds because 288 is a multiple of 8. Putting the title in the Command, instead of a follow-up record, keeps the one-request-per-connection rule in the header comment intact. An empty label means the server names it "Mark N". The server's labelText has to accept UTF-8 and blank out control characters, unlike fieldText, which replaces anything outside printable ASCII with '?'. The field must still be NUL-terminated, or labelText returns empty, so a CLI title longer than 255 bytes must be cut before sending. I should check how the CLI truncates, so it does not split a UTF-8 sequence.

For feedback I add SignKind::Marked with kMarkedSignMs at 800, shorter than Saved's 1000 because marks may come in quick bursts. The program's mark code picks a blue flag shape for it. Failed stays 1500.

These layout changes break compatibility: an old library sending a 936-byte Register to a new server, or an old CLI sending 32-byte Commands, must be refused rather than misread. So kVersion goes from 6 to 7. I also need to confirm that the largest-record constant below the asserts still covers the larger Register and Command. It probably takes a max over the record sizes, but Answer at 4128 and Ended at 4112 may already dominate, so it likely stays the same. Still, it is worth a look. The header comment should list `mark` among the commands and mention chapter marks under Sign.

Tests should pin the new offsets and sizes through the static_asserts, and also check a few behaviours. A round trip of a Command with a full 255-byte label should work, and one missing its NUL should come out empty. A Register with an empty markKey should mean no mark hotkey. A Version 6 peer should be rejected. A Marked sign should flash for 800 ms and then clear, and should be suppressed while INDICATOR is off, like the other flashes.